The shared-database time-out tests don't match the project's formatting style. Several lines run past the column limit: the temp-directory path in the fixture setup, the one-line records() helper, and the INI path in the settings test. The table of failure cases mixes several fields per line with one field per line, and the alignment of the time-out value table is uneven. As a result, running the formatter over the tree rewrites this file, which adds noise to any later change. I want the file formatted the way the formatter expects, with no change to what any test checks.

Today the file builds and the tests express what they should. Its layout simply does not match what the formatter produces. The fixture builds m_tmp from the temp directory, the pid and a counter in one expression that is wrapped by hand. records() is a one-line body that is too long for the limit. The settings test declares its INI path on one over-long line. None of this is wrong for the compiler, but any edit nearby lets the formatter rewrite unrelated lines, and the real change gets lost in the noise.

The cause is the same in every spot: the hand layout does not match what the formatter produces. So the fix is to accept the formatter's output rather than re-wrap things by hand in a style it would undo. For the path expressions, that means breaking after the assignment or the division operator and keeping the parenthesised string concatenation whole. For records(), the body goes on its own lines with braces, since the one-line form does not fit. I considered shortening names or pulling in a local to make lines fit, but that changes the code to suit the layout, and the task is only to match the style.

The table of failure cases in FailuresSayWhatToCheck is the largest part. Some entries put the name, the connection parameters and the expected PgFailure on one line, while others already split them. The formatter wants one field per line whenever an entry does not fit. So "wrong password", "unknown role", "unknown database", "no tables", "no rights on the tables" and "connection lost mid-sync" each get their name, their parameter expression and their failure kind on separate lines. The expected message fragments stay grouped inside their own braces. The Japanese message strings are wide, so the "unknown role" fragments end up split across two lines, while the loose password-file fragments now fit on one. The lambda attached to the connection-lost case keeps its shape. The cases array in TimeoutIsReadAndNeverWritten gets its column padding adjusted so the columns line up the way the formatter wants.

The same pass touches sibling files in the tree, including the error-text trimming, the poll loop in PgConnection::connect, the wait limit, and short case labels in the advice function. That keeps formatting consistent across the shared-database code. It is not a reason to change any logic in this file. One neighbouring header does change in substance: a signal flag moves from volatile int to std::atomic<int>, which needs <atomic>. That is outside this test file, and I leave it to its own review.

Edge cases here are only about keeping semantics identical. Every string literal must stay byte-for-byte the same, the order of table entries must not move, and the initializer pairs in cases[] must keep their value and seconds pairings. Reflowing must not merge or split any string literal, because the tests match message fragments with contains-style checks, and a split literal would change what is searched for.

For verification, the existing tests are the check: the same cases should run with the same expectations. The useful extra condition is that running the formatter on the file afterwards produces no further changes. That is what keeps later diffs in this file clean.